Reducing a polynomial by the solver's elimination system is slow once the system grows. For every leading term, it checks every member in turn for one whose leading term divides it, so the cost grows with the number of members times the number of terms. Lookup should instead follow the variables level by level, the way the tower of rings is nested, and reach a dividing member without scanning. Separately, callers have to pass the tower alongside the system on every call. The system should be built on its tower once, and callers should pass only the system.

Today a Tri_System is a flat vector of Tri_Member values plus a next_id. In tri_reduce, each pass takes the leading exponents of p and calls divisor_of, which walks all members and runs divides_q on each. tri_insert calls tri_reduce on every pending polynomial and every S-polynomial, so this scan sits in the innermost loop of the whole closure. tri_list then copies pointers and sorts them by lex_less_q on the leads. Every entry point but tri_list also takes a Solve_Tower separately, even though a system only makes sense over one tower.

I want the system to mirror the rings. At level 0 it is either empty or holds the unit. At level L it keeps entries in decreasing order of the degree of x_L. The entry for degree d holds a system over the level below for every member whose x_L degree is at most d, because a member of lower degree, multiplied by a power of x_L, still reaches d. A term with exponents e can then be reduced by descending. At each level I take the first entry whose degree is not above e's exponent there and recurse, and stop at a unit or at nothing. Since the highest qualifying entry already contains everything lower, the walk never needs to back up. That is reducer_of. A sort or hash on the leads would still leave divisibility checks across several members. The nested shape follows the coefficient structure the code already walks in has_multiple_q and lead_exps.

Insertion (place) finds the entry for the member's degree. If that entry is missing, it creates it as a copy of the next lower entry, or empty when there is none. It then puts the member into that entry and into every entry above it. At level 0 a unit that is already set stays, because any member that reaches that point divides the same terms. Copying a sub-level copies only pointers to members. The members therefore have to stay put in memory, and a vector of values would move them when it reallocates. So the members become unique_ptr, and Tri_Member drops its default id, which monic now receives from s.next_id++.

The awkward case is add_member evicting members that the new lead divides into. Those members go back to pending, and the levels may still point at them. Removing one member from every copy is intricate, so when anything leaves I rebuild the levels from the remaining members. Otherwise I just place the new member. Eviction should be rarer than plain additions.

tri_list no longer needs a sort. It walks the entries in their stored order, tracks the degrees chosen along the way as a path, and emits a unit only where the path equals that unit's own lead. Members copied into higher entries then appear once, in descending order from the highest variable, which matches the old sort. The system stores a reference to its tower and gets an explicit constructor. tri_reduce and tri_insert drop the tower argument, and has_multiple_q no longer needs it. The caller that solves equations must now build the system with its tower and call tri_insert with the system alone. Any other callers still need a look.

Tests should check that reduction results and tri_list output, both contents and order, match the old behaviour. They should cover a member of lower x_n degree dividing a term of higher degree, so the copied entries are exercised. They also need an insertion that evicts existing members, with reduction afterwards still correct, and an inconsistent input that leaves the unit alone.